When someone types into the layout search box, the selection stays wherever it was, or falls to the first visible row, so pressing Enter can take the wrong stock. Typing "5160" might leave "51600" selected, and typing "L7160" might leave another program's stock selected instead of the program's own. A search should select its best match, so Enter takes what the person asked for.

Right now LayoutFilterChange hides the rows that don't match and remembers the first shown one. It only moves the current row when that row is unset or now hidden. So an earlier selection that still matches wins, even when a better match exists. StockQuery already knows the query words, and each search entry will now record whether it belongs to the program's own catalogue. I'm giving it a rank(): a whole-word hit in the program's own entry comes first, then a whole-word hit in another source, then any other program entry, then the rest. In the filter loop, for each shown row that has a search entry, I keep the lowest rank, and ties go to the earliest row. If a best row exists, I select it and scroll to it. If the query is empty or nothing ranks, the old fallback still keeps the selection on a shown row.

The existing "avery" test expected row 3 to stay selected. It now gets row 2, the first of equal rank, and the Up/Down checks move to follow. A data-driven test should pin down four cases: a size in mm, "L7160", 5160 versus 51600, and "5163", which only another program has.